Before a large file goes out as a multipart upload, it must still be what the manifest hashed: a file that changed since would be stored under a hash that does not name its bytes. Today only its size is compared, so a same-size change slips through, and a resumed journal may reuse parts from before the change. The single-blob road should share the same content check.

In upload_blob, when a sha256 is given, the code hashes the path itself. It uses sha256_regular_file when the module's own _sha256_file is in place, or calls the namespace's _sha256_file otherwise, then compares the result and calls raise_changed_content on a mismatch. The multipart road needs the same check now. Where the file's current signature differs from the one the build recorded, or the record keeps none, its content decides. So I move that hash-and-compare into a shared verify_content in file_claim.hpp. upload_blob then calls it and keeps setting verified from sha256. This lets me drop the ns.hpp and manifest/hashing.hpp includes here, though I should confirm nothing else in this file still uses them.

The behaviour must not shift. Pipes and devices in the file's place still have to be refused without blocking, so verify_content has to keep the regular-file-only read. It should also keep honouring a replaced _sha256_file. A test should pin a changed-content error for a mismatched sha256 on upload_blob, and check that a FIFO at the path still fails promptly rather than hanging.